After a successful remote parameter transfer from the GUI, the user gets a success message but cannot save a report of what was transferred. Offer that report from the success message and let the user save it as PDF or text. The command line and batch modes should also be able to produce it.

Right now RegisterRemoteCommands wires the transfer command to run OnHvxRemotePaup. It shows the done message through run(kTextTransferDone, ...). In service mode the document calls a dialog hook. The document only opens UI through hooks the window installs, as setServiceDialogHook already does. So I give the report the same treatment. The window installs a transfer-report hook that takes the TransferRecord, and it calls speichereProtokollMitDialog from the output report module. That keeps the document free of dialog code. The CLI and batch paths can then write the report directly from lastTransfer() with no GUI.

The document should only offer the report after a success. When the user presses plain OK, nothing is written. The save dialog may be cancelled. The chosen extension decides between PDF and text. PDF output depends on the PDF writer being registered at startup, so the tests have to register it too. A test should cover each answer to the message, cancellation, and the first bytes of the written file for both formats.